Several window message tests check facts that belong together, such as a parent and child both being gone, or a closed window being gone with exactly one WM_CLOSE seen. Each fact gets its own expectation. When one fails, the log names only that line, and the reader has to piece the related state back together. The wanted result is for each such group to be checked and reported as one unit, so a failure shows the whole state at once. No test should change what it asserts.

Three spots in the WindowMessages tests check related state one fact at a time. After a destroy, is_window(parent) and is_window(child) each get their own EXPECT_FALSE. The nested pump test expects is_window(w) to be false and, separately, one WM_CLOSE. In the wait test, the code inside the wait expects seen_of(WM_CLOSE) to be empty and, separately, the window to still exist. Each of these pairs describes one state. Split up, a failure prints a bare boolean with nothing next to it to compare against.

The file already has the pattern I want: the destroy-order check compares std::tuple(destroys[0].window, destroys[1].window) against std::tuple(parent, child). I'll use the same shape in all three spots, for example EXPECT_EQ(std::tuple(is_window(parent), is_window(child)), std::tuple(false, false)). Then the output prints both actual values side by side. The other option is to give each line a streamed message, but that would need a separate string at every site, and it still leaves the pair split across lines. EXPECT_EQ stays non-fatal, just like the EXPECT_FALSE and EXPECT_TRUE lines it replaces, so the later sends and posts in the destroy test keep running after a mismatch.

One detail needs care: seen_of(WM_CLOSE).size() returns a size type. The expected side should therefore be 1u, not 1, so the tuple types compare without a sign-compare warning. The booleans compare directly against true and false. The checks themselves stay the same, so no new test is needed. What I need to confirm is that each rewritten test still passes and still fails in the same cases as before, with clearer output when it does.